A game speed option now lets a player slow play down, and replays record the speed they were made at. The replay viewer ignores it. It always runs at full pace, so an assisted game plays back faster than its player saw it, and the caption does not say the game was assisted. Replays that fail to load or diverge are reported only on the terminal. Someone who opens a replay from a file manager sees nothing at all. While the viewer is paused, a full-screen switch leaves the screen stale until play resumes. All three should behave sensibly.

The viewer's `watch` builds a `ReplayPlayback` and sets the caption to the bare "REPLAY". It then loops: play some ticks, wait for the next tick, check for Esc or a close request. It never looks at `replay.start.speed`, so ticks arrive at whatever rate the timer was last given, which is full speed. The game loop now has `pace_ticks(percent)` to reinstall the tick interrupt at a given pace, and `play_new_game` uses it around play, together with `assist_label` for the caption. I'll do the same in the viewer. I set the caption to "REPLAY" plus the assist label when there is one, and call `pace_ticks(replay.start.speed)` before the loop. Afterwards I restore `FULL_SPEED` next to the caption reset, so nothing after the replay runs slowed.

Full-screen toggling now happens in `wait_for_pending_tick`, between ticks. That switch rebuilds the display. During play the next frame repaints it, but a paused viewer draws no new frames, so the screen stays wrong. After each wait I'll check `take_display_switch()` and call `show_frame_buffer()` when it fires. This is cheaper than redrawing every paused tick, and it keeps drawing out of the tick path.

For the refusals, `watch_replay_file` calls `refuse_replay` in two places: an unreadable file, and a divergence after play, where it first drops back to text mode. I'll wrap both in a local helper. It composes a message with the path and the problem, calls `show_message_box`, then returns whatever `refuse_replay` returns, so the terminal output and the exit code are unchanged. The unreadable case comes before `start_library`. I still need to check that `show_message_box` works without Allegro having been started, and after `set_gfx_mode(GFX_TEXT…)` in the divergence case.

For tests, the pacing is probably hard to check directly. What a test should pin down is that the caption carries the assist label for a slowed replay and is the bare "REPLAY" at full speed, and that the pace goes back to full speed after `watch`, even when the viewer quits early with Esc.